The session core has no alarm sound attached. Kernel codes 4 and 5, which should reload the trigger sound or stop its playback, do nothing today, so the alarm wave can never be driven from the core. The Recorders object should own the alarm sound, attach it to AppData at start-up, and detach it cleanly on shutdown after its playback thread has ended.

Today Recorders builds the alarm, manual and schedule recorders and hands them to AppData through SetRecorders. When it is destroyed, it closes the alarm and manual recorders' threads and clears the pointers. Nothing gives AppData an alarm sound. The core can only get one through a port, and without one it probably falls back to a do-nothing sound. So the sound codes have nothing real to act on.

I'll add an AlarmWave member built from app. It is declared after schedule_, so it is constructed after the recorders. I'll register it with SetAlarmSound, the same way the recorders are registered, instead of letting the core reach into Recorders directly.

On destruction, h_PlayAudioWavThread must be stopped before the sound is detached. Otherwise a playback still running could call into a port that has been cleared, or into the wave object as it is torn down. The sound is detached after the recorders, in the same order they are set up.

The tests should use a fake sound. Code 4 should end playback and load the trigger path again, whether the load succeeds or fails. Code 5 should end playback. Codes 4 and 5 should also come off the list of unknown codes.